The parameterised refusal tests in this file name their cases in two different ways. WholeTableRefusals builds names from each case's title with an inline lambda. WholeFrameRefusals has no name generator, so its cases show up only as numeric indices. We want both suites to give readable, consistent case names, the same way other test files in the project name theirs. That makes failures easy to pick out and filter.

Right now WholeTableRefusals passes INSTANTIATE_TEST_SUITE_P a lambda. It copies info.param.title and turns every non-alphanumeric character into an underscore. WholeFrameRefusals passes nothing, so gtest names its cases 0, 1, 2 and so on. Other test files in this change (the text-table label cases, for one) are moving to a shared testsupport::ParamName() from testsupport/param_name.h. I'll use that here for both suites and drop the local lambda, so the project has one naming rule and not one copy per file.

I still need to check what ParamName expects of the parameter type. The lambda read a field called `title`, and the labelled-list structs elsewhere have a `name` field. The shared helper has to handle WriteCase and whatever kFrameWriteCases holds, probably by reading a name field or through some customisation. If it reads a different field, or the two case types differ, I'll fix whichever side doesn't fit. Names must also stay unique and valid as gtest identifiers, with punctuation sanitised as before. Otherwise instantiation fails at startup. A plain build and run that lists the test names is enough to confirm this.